The bench tool's raw mode and floor mode both open the serial port the way the library does and build the same force request by hand. If either mode fails to open the port, it prints a "cannot open" message on standard error and exits with status 1. Today each mode carries its own copy of that open, report and fill-the-request code, so the two can drift apart: a change to how the port is opened or what request is sent has to be made twice. Both modes should share one path for this, with their output and exit status unchanged.

RunRaw and RunFloor each build a Descriptor from OpenPortLikeTheLibrary. On failure they print "vantor-bench: cannot open <port>: <strerror>" and return 1. On success they write kForceRequest into request[0] and copy kForce after it. Only the variable name differs (port against path). The message and the request bytes are identical, so I want them in one helper that both modes call.

I'll write a helper that opens the port, reports a failure on stderr, fills the caller's request array and returns the Descriptor. The caller then only checks fd.get() < 0 and returns 1. Returning the descriptor by value means Descriptor needs a move constructor. It is non-copyable now, with deleted copy constructor and copy assignment. The move constructor takes other.fd_ and sets other's to -1 so that only one object closes the fd. Because the copy assignment is user-declared, no implicit move constructor is generated, so I have to write it. A move assignment isn't needed, since callers initialise a const local. I take the request as a reference to a uint8_t array of kRequestLength so the size is checked at compile time. I considered returning a std::optional or a pair, but a closed descriptor already reads as failure, and callers keep the same check shape. The helper fills the request even when the open fails. That is harmless, because the caller returns right away. Since errno is read inside the helper straight after the open, the message keeps its meaning.

Any other mode that opens the port by hand should probably move onto the helper too; that needs a look. For testing: a bad port path in raw and floor modes should still print the same stderr line and exit 1. A good port should yield the same JSON as before. The moved-from descriptor must not close the fd twice.